The launcher has no way to cap its download bandwidth. Players on slow or shared connections need to say how fast it may download, for example LIMIT_RATE=5M on the command line. The cap must also survive when the launcher updates itself and restarts through the entrance program.

Right now this header only reads a few things from the process command line: the repair flag, through IsRepairRequested, and LAUNCHER_REBOOT, through IsLauncherReboot. Nothing reads a bandwidth limit. A restarted launcher also gets only what FormatRestartParameters or FormatRestartFailedParameters build, so any other key the player gave is lost. I'll add two declarations here. One returns the byte rate from a case-insensitive LIMIT_RATE key, using curl's size syntax, and gives 0 when the key is missing or the value is not a size. The other appends the kept keys to a parameter string. The uint64_t return type means the header needs <cstdint>.

I want carrying to be one helper, not something every restart path handles itself. The entrance program has two restart paths, and both should wrap their parameters in it. UpdateFlow's options can default their rate limit to the command-line value. One edge case: a value that isn't a size, such as "fast", gives no limit but is passed on as written. An empty value is not passed on. Tests should pin down 5M, lowercase keys with 750k, a plain number of bytes, a missing key, an unparsable value and an empty value.